Each of the money reports (the 收款单 and 付款单 detail and summary reports) has its own hand-written window class, plus a criteria dialog class that adds nothing. Every one of them only repeats its report definition and the name of its "查询" form. This boilerplate grows with every document kind and makes it easy to pair a report with the wrong dialog name. The goal is for a kind's detail and summary report to come straight from its definition, so the money reports stop needing classes of their own.

Today the money reports header declares four ReportWindow subclasses, Tsp_skdmx_frm, Tsp_skdhz_frm, Tsp_fkdmx_frm and Tsp_fkdhz_frm. It also declares an empty MoneyReportCriteriaDialog. Each constructor passes MoneyDetailReport or MoneySummaryReport of the "skd"/"fkd" kind to ReportWindow. Each CreateCriteriaDialog override builds the dialog under a literal name such as "sp_skdmxfind_frm". ReportWindow forces this pattern: its constructor is protected and CreateCriteriaDialog is pure virtual.

The dialog name can be derived, since it is always the report's unit plus "find_frm". So I am making ReportWindow's constructor public. CreateCriteriaDialog becomes virtual with a default of CriteriaDialog(this), and only reports with behaviour of their own still subclass. The kind-level enum KindReport { Detail, Summary } goes beside ReportDefinition. This header then exposes MoneyReport(kind, role), which dispatches to the summary or detail builder, so a generic kind-window factory can ask for either report without a per-kind class. I drop the CriteriaDialog.h include because nothing here needs it any more. ReportPair.h still has to supply KindReport and ReportDefinition.

The money window test should build its windows through KindWindows::Detail/Summary and construct a plain CriteriaDialog. It should check that the dialog's objectName is "sp_<kind>mxfind_frm" or "hzfind_frm". The kind-definition test should, for every kind's report factories, check the window's form name and that CreateCriteriaDialog yields formName(role + "find"). Any other code that still names the removed classes, such as registration or menu handlers, probably needs a look.